Several importer test fixtures each open EMPRESA.sqlite directly and repeat the same open, exec, close and assert boilerplate whenever they plant a trigger or reshape a table. This should live in one shared place, and a failed statement should name the SQL that failed.

Today the cheque test's refuseRemovals opens EMPRESA.sqlite read-write with sqlite3_open_v2, formats a CREATE TRIGGER … RAISE(ABORT, 'borrado rechazado') statement, runs it through sqlite3_exec, closes the handle and asserts SQLITE_OK. Several other fixtures, including the stock history, current-account balances and reception tests, carry near-identical copies. Only one of them streams the statement into the failure message. I'll put a single alterDatabase(statements) helper into the base fixture, next to refuse. It opens, execs, closes and then asserts with the statements attached to the message. Each caller then just passes the SQL.

Because the close comes before the final ASSERT_EQ, a failed statement does not leak the handle, though a failed open still returns without closing it. That matches the current order. With the helper inherited, this file no longer needs its own sqlite3.h include, though fmt is still used. The existing tests that rely on the refused removal should keep passing unchanged.